The licence gate and the agreement screen each keep their own view of whether the agreement is accepted. When the user accepts on the screen, the gate keeps showing "not accepted" until it is rebuilt. Accepting anywhere should update every open view at once, with exactly one change notification each.

Today LicenseAgreement::accept stores the current version under acceptedLicenseAgreementVersion in QSettings, and LicenseAgreement::isAccepted reads it back. Nothing tells other holders that the stored value has changed. Any view object built on top of it probably only notices its own accept call, so a second instance stays stale. I don't want each instance polling QSettings. I also don't want the screen to hold a pointer to the gate. Instead, every view-side LicenseAcceptance listens to one process-wide notification raised by the agreement's accept path. When it arrives, the instance re-reads isAccepted and emits acceptedChanged only if its answer actually flipped.

The edge cases are about lifetime and repeats. An instance that has been destroyed must drop out of the notification, so a later static LicenseAgreement::accept cannot reach freed memory. Accepting again when the agreement is already accepted must not fire a second acceptedChanged. The test starts from an older stored version, 0.9, so both instances begin unaccepted. It then accepts through the screen and checks that the gate saw exactly one change and that both now report accepted. Finally it destroys the screen, calls the static accept again, and checks that the count stays at one.